On a Wayland session the lock keeper refuses to run, because X grabs hold nothing there, so a locked screen saver run is impossible. The keeper should be able to start the show and restart it, with per-launch setup: extra environment such as a freshly made frame channel named to the child, work right after each start, and a step inside the child before exec.

Today ShowProcess sets the environment on its QProcess once, in the constructor. Its child modifier only sets PR_SET_PDEATHSIG to SIGTERM. Launch records the start time, counts the start and calls process_.start(). That is fine for an X keeper. A Wayland keeper, though, has to hand the show its end of a frame channel, named in an environment variable. That end probably has to be new for each start, because the show gets restarted after it dies. So a fixed environment no longer fits. I will store the base environment in environment_ and copy it in every Launch. A beforeStart callback can add entries to the copy before I call setProcessEnvironment and start. An afterStart callback runs after start() returns; the keeper can close its copy of the child's end there. The child exists at that point, or failed to start.

I am using callbacks rather than building channel knowledge into ShowProcess, so the class stays the same for the X path. The modifier lambda now captures this and calls inChild after prctl. It runs between fork and exec, so the header must warn that inChild may not allocate. Each of the three callbacks is called only when it is set. A test should check that every restart sees beforeStart's additions on top of the base environment, not the additions of the previous launch.